In discipline mode the main window shows only an empty styled frame where a teacher should record a pupil's violation. It should offer a real violation-entry panel that works on the pupil currently chosen in the main window and brings the pupil list up to date after an entry is made.

At the moment `Frq` is a bare `QFrame` with a styled-panel shape. `choosePupil` shows it, hides the sign-in frame `f1` and gives it focus whenever `SignIn::disciplineMode` accepts the text in `ta`. Nothing inside the frame lets anyone enter a violation. I am replacing it with a dedicated `ViolationEntryPanel` widget, declared as that type in the header so its own methods can be called. It receives `store_` and `services_` plus two callbacks. The first reads the current pupil selection (`c`, `c1` text and `Co` index) at the moment it is needed rather than once at build time, so it stays correct if the combos change. The second calls `reloadPupils()` after an entry so the main lists refresh.

Showing the panel now goes through an `open()` call, so the panel can reset its fields and take focus itself. That is why the explicit `setFocus()` call goes away. The hide path and the layout placement stay as they are. Tests should check that discipline mode opens the panel with `f1` hidden, and that the selection callback reflects a combo change made after construction. They should also check that recording an entry triggers a pupil reload.